Effect templates and the fallback effect list are read as raw bytes. A file saved by an editor as UTF-8 (with a byte-order mark) therefore has non-ASCII names such as "Hallraum Größe" that never match the session's names, which are in the session's own character set. Its texts would also be written into documents in the wrong encoding. A file saved as UTF-16 produces garbage without any explanation. In the fallback list, a name with blanks around the "|" separators also fails to match.

Wanted: UTF-8 templates and lists read in the session's character set, with clear errors for files that cannot work that way. Fallback names should match regardless of the blanks around the separators.

Today the cache built in cacheOf records the template folder and its entries, but no character set. FindFallbackEffect calls ReadTemplateLines with just the path, and CachedEffectTemplate calls ReadEffectTemplate without any notion of encoding. SplitTemplateLines strips a UTF-8 byte-order mark and otherwise keeps the bytes. So a UTF-8 file's names stay UTF-8 while the session's names are in its 8-bit set (windows-1252 by default), and lookups by name quietly miss. The name field in a fallback line is the raw substring between the first two "|" characters. The matching key keeps any surrounding blanks, even though the emptiness test already trims them.

I want the conversion to happen once, in ReadTemplateLines, and driven by the file's mark. Bytes without a mark stay as they are, so existing 8-bit files behave as before. A file with the UTF-8 mark is converted line by line into the session's set. A file with a UTF-16 or UTF-32 mark is refused with advice on how to save it instead. To make this work, the reader needs the charset. I store it on TemplateCache next to the folder, taken from TextCharset(options) when the folder is listed, and pass it to both readers. The parameter defaults to empty, which means windows-1252, so other callers probably keep working, though they still need a look.

The two kinds of file should fail differently on a character the set lacks. A template's texts reach the document, so it has to be refused with the line named. The fallback list is different: a line whose name cannot exist in the session can never match, so refusing the whole list would drop every fallback effect because of one exotic entry. For that caller I pass over such a line and it reads as blank. Invalid UTF-8 is still an error in both cases. Since the blank line can now come from conversion, the AllBlank and namesAnEffect checks still count correctly.

For the name I trim blanks before using it as the key. The namesAnEffect test then simply checks name.empty(). The header comments for ParseFallbackLine and the line format need to say that fields are trimmed, and ParseFallbackLine itself probably needs the same trimming so that the matched line parses consistently.

Tests should cover:
- A UTF-8 fallback list with a non-ASCII name that matches a windows-1252 key.
- A UTF-16 file that gives the "saved as UTF-16" error.
- An unconvertible character in a template that is refused with its line, while the same character in the fallback list is skipped.
- Invalid UTF-8 after the mark that is refused.
- " name " between separators that matches "name".